Today only the single most recent batch can be undone, and once the next batch runs there is no record of what earlier batches did. Users want a history of past batches: what kind each was, how many files it touched, whether it finished, and its journal. That way an older batch can be listed, undone by id, or redone, and not only the last one.

The undo journal writes its log to a new path and syncs it in open(). It then puts that file in place of the previous log with replaceFile, so each batch overwrites the last one's journal. Because of that, the history has to capture the journal at the moment it exists. I plan to give UndoJournal an optional HistoryEntry plus a pointer to the count of files done. The caller sets these before the first record. In open(), after the sync, I reserve the history entry and hard-link the new log under the history's journal path, which costs no extra copy. When end() runs, the note gets written with the final file count and a Done or Interrupted state, and the history is trimmed. I chose a pointer over a value for the count because the count is only known at the end.

There are edge cases. A batch that is not kept has its entry removed. Where hard links fail, the log gets copied once it has been placed. executePlan builds the entry and takes a redoOf id. The CLI's --history, --undo ID and --redo also need work. Tests should check that the note records Done or Interrupted with the right count, and that a batch not kept leaves no entry.